In TextFinder, FindFirst and FindLast each carry their own copy of the per-line search setup. Both clamp the window to the line. Both bail out on an empty pattern or a too-short window. Both handle the FoldSlow mode by scanning an upper-cased copy and mapping positions back. Both apply the whole-word check. Because the copies are separate, a fix made in one is easy to miss in the other, and any new kind of line query would need a third copy. I want this shared logic to live in one place, with both lookups behaving exactly as they do now.

Right now FindFirst and FindLast each start the same way. They clamp from to at least 0 and to to at most len. They return -1 when the pattern is empty or the window is shorter than the pattern. In FoldSlow mode they copy the window into scratch_ through UpperCase and run Scan over that copy from 0 to to - from - m. They then add from back to each hit and test WordOk on the original bytes. In every other mode they run Scan directly over the line from from to to - m. The only real difference between the two is the callback. FindFirst records the first word-ok hit and returns true to stop. FindLast records every word-ok hit and returns false so the scan keeps going to the end.

I'll move everything except that callback into a private templated helper, ScanLine, that takes an accept callable. ScanLine does the clamping and the early exit, picks the FoldSlow or direct path, and for each candidate start computes WordOk on the line-relative offset before passing that offset to accept. It short-circuits, so accept only ever sees offsets that already passed the whole-word rule. Scan stops as soon as the combined callback returns true. FindFirst and FindLast shrink to a found variable plus a tiny lambda. I'm keeping it a template rather than using std::function so the hot scan path stays inlined as it is today. The helper also needs a declaration next to Scan in the header.

The edge cases to keep intact are these. An empty pattern or a too-short window still yields -1, because found starts at -1 and accept is never called. A negative from or a to beyond len still clamps the same way. The FoldSlow offsets still come out line-relative. scratch_ is still reused per call, so there is no new aliasing.

Tests should pin the existing behaviour in both modes. FindFirst should return the leftmost whole-word match and FindLast the rightmost, including a case where a non-word match sits before or after a word match. Windows with from < 0 or to > len should clamp to the line, and windows with to - from < m should return -1. For FoldSlow, a case where upper-casing changes byte lengths should check that the returned offset still indexes the original line.